The desk tests still reach the assist and rules code through the old `desk` namespace and through bare names such as `CDeskAssist`, `CardList`, `legalPlays`, `playRequest` and `passRequest`. The production code now keeps these in separate namespaces: scene pieces under `scenes`, card logic under `cards`, and wire messages under `protocol`. As a result the desk test suite no longer builds against the reorganised code. The assist tests, rules-text tests and their sibling desk tests should compile again with no change to what they check, so the keyboard assist, hints, tracker and rules coverage stays in force.

The assist test fixture sets the assist configuration key through `desk::kAssistKey`. It finds the assist node with `findNodes<CDeskAssist>`, keeps a `CDeskAssist*`, and compares the marker's z-order with `CDeskAssist::kOwnMarkerZOrder` and `kMarkerZOrder`. The tests also call `parseCardList`, `legalPlays`, `playRequest`, `passRequest` and `readyRequest` unqualified, and read `desk::kNoLegalPlay`, `desk::kRulesFile` and `desk::rulesColumns`. These names resolved while everything sat in, or was pulled into, the test's reach. Now that the scene code lives in `scenes`, the card code in `cards` and the request builders in `protocol`, none of them resolve.

My fix is to qualify each use at its call site: `scenes::` for the assist class, its constants and the rules helpers, `cards::` for `CardList`, `CardSprite`, `parseCardList` and `legalPlays`, and `protocol::` for the request builders. I could instead add a few using-declarations or using-directives at the top of the file, in the way `engine::Key` is already brought in. That would make this edit smaller. But it hides which layer each name comes from, and that is exactly what the reorganisation is meant to make visible. A `using namespace cards;` directive in particular can collide with local variables named `cards` in sibling tests. The takeover test already has a `cards::CardList cards` local, so explicit qualification is the cleaner choice there too. The comfort test does keep a using-declaration for `scenes::CardTracker`, but its uses are written out in full anyway, so qualifying in full is consistent across the desk tests.

A few points need care. The `raised()` helper returns `table->collectSelected()`, so its declared type has to become `cards::CardList`. That only works if `collectSelected` now returns the `cards` type, which probably holds but still needs a check. Inside the hand-card loop, `table->handCards` must hold `cards::CardSprite*`. The one long expectation in the pass-forbidden test, which builds a play request from `legalPlays` of {8, 9, 12} against an empty lead, gets too long once qualified and has to be rewrapped. Its meaning must stay identical: the request for table 5, seat 2 carrying the first legal lead.

The same qualification has to be applied in the sibling desk tests: the takeover test, the comfort and tracker test, and the window-fit test. Each of those also touched `desk::kAssistKey`, `desk::kTrackerKey`, `desk::kHandOrderKey`, `CDeskAssist`, `CardList`, `readyRequest`, `decodeMessage`, `stMsg`, `canFollow` or `formatCardList`. The shared `DeskTest` base and helpers such as `gameMessage`, `serve` and `sent` stay in the `desk_test` namespace, so I leave them unqualified. Whether the `desk` namespace still exists for anything else is a question I should look into separately.

No behaviour is meant to change, so no new assertions are needed. The existing ones already pin down what matters. The marker follows the countdown and sits over the hand at the player's own seat and under the counts elsewhere. The hint steps through `legalPlays` in order and wraps around. Enter sends the chosen play. Escape lowers every card back to y 45. With no legal play the `kNoLegalPlay` text is shown and Space sends a pass. R gets ready only when ready is offered. The rules document splits into English and Chinese columns. The shipped rules file contains "5♦", "joker", "Pair run", "10 and K" and "bomb".

What I must confirm is that the whole test target compiles and these tests pass unchanged. That shows the moved names are the same entities, and not lookalikes left behind in the old namespace.